The window's key handling (the busy key block, the held-Enter rule and the back keys) lives in one tangled `eventFilter`, and its header comment describes only the back keys. Split it so each rule reads on its own and is documented, without changing behaviour.

Today `ViewController::eventFilter` first classifies the event as keyboard or back-button press. It then skips non-widget deliveries, other windows and anything inside an alert. After that it interleaves three rules. While busy, it accepts and consumes every keyboard event. Otherwise it drops auto-repeats of a back key or of Enter in a `QLineEdit`, and clicks `reachableBackButton()` for a back key or the mouse's back button. The repeat check serves two rules at once, so it is hard to see which rule owns which case. The header comment also omits held Enter.

I'm moving each rule into its own private member: `blockKeysWhileBusy`, `dropHeldEnterRepeats` and a const `pressBackButton`. The two classifications become free helpers that these can share. `eventFilter` keeps the window and alert checks and only dispatches.

The back-key repeat drop moves into `pressBackButton`, so a held key still presses once. A test should pin down several cases. While busy, keys are swallowed and the shortcut override is accepted. A held Enter in a line edit passes only once. A held Escape or Alt+Left clicks the back button once. The mouse back button clicks it. Alerts keep their own keys.